With --draw, the tool writes an SVG picture beside the converted .gdb output. It already refuses a picture that would replace the input, but two cases still go wrong. First, if a link with the picture's name points at the output just written, the picture overwrites the output. Second, if the output is not a regular file, such as a link to /dev/null or a FIFO, the picture gets written beside it anyway, which can land among the system's devices. The output must survive in both cases. The first case should fail only the picture, with a clear reason. The second should skip the picture and give a warning, and the run should still succeed.

Today `write_picture` opens the picture and checks only `picture.replaces_input()`. If that is true, it discards the picture and records a cant_open_output failure with `picture_is_input_reason()`. Nothing compares the picture with the output that `convert_file` has just committed. So a "linked.svg" link that points to "linked.gdb" passes the check, and the SVG replaces the track data. Separately, `convert_file` calls `write_picture` whenever `drawing` is set and never asks what the output is. When the output is a link to a device, the picture is still placed next to the link's name.

For the link case I want `write_picture` to get the identity of the output that was written. The simplest way is to open `report.output` as an `InputFile` and take its identity, then ask the picture whether it would replace that identity. That needs a small `replaces(identity)` on `OutputFile` that compares against the file it is about to replace. I prefer this to resolving links by path, because identity comparison already handles spellings that differ only in case, as the input check does. The failure needs its own reason text, `picture_is_output_reason()`, and the input reason keeps priority when both hold. For the device case, `convert_file` has to record whether the output is direct before `commit`, because the handle's state may change after it. When it is direct, the run pushes a warning, `no_picture_for_special_output_warning()`, instead of drawing. The conversion itself stays a success.

One edge case is that creating a symlink can fail, for example on Windows without privilege. The test should then skip the link case and leave the link names out of the expected listing rather than fail. The device test only makes sense where /dev/null exists, so it goes behind `#ifndef _WIN32`.

The tests should pin down the following. For the link, the exit status is failure, the messages are the done line plus the cant-open-output message, and the diagnostic line names linked.svg with "it is the output: the picture would replace it". The output must still read as TRACKS, and no stray files may appear in the folder. For /dev/null, the exit status is OK with the plain done message, the diagnostics contain the not-a-file warning, and the folder holds only trip.gdb and null.gdb.